Recovering an interrupted update fails in two ways. Calling it without a logging callback can abort with an exception instead of recovering quietly. Journal lines that hold just a keyword and no arguments, such as a bare "commit", are not recognised, so a committed update may never be finished or rolled back correctly.

`RecoverInterrupted` takes a `TUpdateLogSink` and calls it directly as `log`. If a caller passes an empty function object, the first log call throws `std::bad_function_call`. I'll rename the parameter to `sink` and build a local `log` that falls back to a no-op lambda when `sink` is empty. That way every existing call site in the body stays the same, and I don't need a null check at each use. I still need to check whether other entry points in this class take a sink the same way.

The journal parser splits each line at the first space with `indexOf(' ')` and takes `line.left(space)` as the keyword. When there is no space, `space` is -1, and in Qt 6 `left` with a negative count returns an empty array. So a bare "commit" never matches and `committed` stays false, and the line probably marks the journal invalid. The `rest` computation already handles `space < 0`, so I'll make `word` use the whole line in that case too. Tests should cover a journal whose commit line has no trailing argument, and a recovery call with a default-constructed sink.